The app is gaining a user-chosen way of showing money amounts, and every screen's shared context now has to carry that choice. The backup-and-restore benchmark builds its own context, so it must supply this too, while still timing the restore exactly as before.

Right now this benchmark builds an AppContext from the ledger's db, theme, preferences, clock, folderPicker, linkOpener, permission and history, followed by a pointer to the backups. The other benches and the test FakeEnvironment now build a MoneyFormat from the preferences and pass it right after history. So this context needs one as well, and it goes between history and &backups, because the order of the members fixes where each argument goes. I could try to leave it out or pass something empty. But the other callers pass a live object by reference, so I build a real MoneyFormat(preferences) here, the same way they do.

I declare it just before the context, after preferences. That means it is built from fully made preferences and lives as long as the context and the SettingState that uses it. This needs the amount_display.h include. The restore loop and restoreStallMs are left alone. The check is that this builds and that it still measures the same restore stall.